When `make` is given `--remainders` for an activity whose division problems always divide evenly, or `--negatives` for word problems or the crossword, the rejection, if any, depends on the chosen skills. The option should be refused, whatever the skills, with a message naming the activity.

Today `AsksRemainders` folds two questions together: is division ticked, and can this activity show a remainder. `AsksNegatives` does the same for subtraction and the word-problem/crossword exclusion. `fillRequest` only has these combined answers. When a flag is set but not asked, it cannot tell "wrong skill" from "this activity never does that". So a user running word problems with `--remainders` and no division gets a skill-shaped answer, if any, rather than being told the activity never leaves remainders.

I'll split out activity-only predicates, `ActivityLeavesRemainders` and `ActivityAllowsNegatives`, holding the existing switch and the two-activity exclusion. I'll rebuild `AsksRemainders` and `AsksNegatives` on them so both keep their current results and the activity lists live in one place. Both need declaring in the header. In `fillRequest` they are checked before the skill-based branches. A test should pin down that word problems with `--remainders` is refused even when only addition is chosen. The crossword with `--negatives` should be refused too. The practice sheet with division should still set `AllowRemainders`.